The test helper that runs lumetra-cli cannot put anything in front of the executable on the command line, so a test cannot run the CLI under a wrapper such as a time limit. A test that hangs stalls the whole suite when it should fail. Tests need to be able to bound or wrap a CLI run.

Today RunCli builds its shell command from LUMETRA_CLI, a space, the already-quoted argument text, and a redirect of stderr to errFile. It then hands that string to popen. The executable always comes first in the command, so a caller cannot run it under a command such as a time limit. A run that hangs would hold up the test instead of failing. The tests that now go through the import, fit and usage paths would probably benefit from that bound.

I'll add a third parameter, before, with an empty default. Its text goes in front of the executable path. Every existing caller keeps the same command text, because an empty prefix changes nothing. The caller supplies the separating space, for example "timeout 10 ", so I add none myself. That keeps the helper neutral about which wrapper is used. An alternative is a timeout built into RunCli, but that would tie the helper to one tool. A test should check that a wrapped run still returns the CLI's output and status as before.